Log files carry the text of print requests, yet they are written with whatever mode the process umask gives, and their folder may be open to other local users. The same holds for every new daily file. An oversized request is also written to the log in full. The log folder and each log file should be readable only by the user who owns them. Each posted line should be cut to a sensible size, so the log holds no more of a request than it needs.

Today `Logger::post` queues the text exactly as given. `addFileWriter` then builds a `daily_file_sink_st` or a `basic_file_sink_st` from the file name. The sink creates the file, and probably its folder, with default permissions. Nothing narrows the folder, and nothing narrows a file opened later when the daily sink rotates. Request texts therefore end up readable by anyone the umask or folder mode allows.

Setting the mode once after the sink attaches would miss every later daily file. So I pass spdlog `file_event_handlers` and use the `after_open` hook to call `files::RestrictToOwner` on the `fileno` of each opened `FILE*`. That covers the first file, rotated files and truncated reopens alike. Before the sink exists I call `files::EnsurePrivateFolder` on the absolute folder path of the writer's file, so the folder is made or narrowed ahead of any file inside it. I use the same helpers the hive code uses, rather than calling `QFile::setPermissions` by path. Working on the open descriptor avoids a race between open and chmod.

For size, `post` runs the incoming text through `CapLogText` before queueing, so every caller gets the cap. `PrintRequestServer` switches its log filter and browser-shell handler to a masking function meant for logs, and each handler reuses one capped string for both its Message and Hint lines. The header comments on `FileWriter::fileName` and `post` should state the new behaviour. Tests should pin down that a new file and a rotated file come out as 0600 and the folder as 0700, and that an over-long text is cut.